Importing TMX into our text TM format loses or distorts too much. Highlighted words inside hi elements vanish into a single placeholder, so they cannot be translated or matched. Text inside sub gets dropped from the code it belongs to. Every "&" turns into an escape even when nothing could mistake it for a code. TAB, LF and CR do not survive a round trip. I want imported segments to keep their readable words and faithful codes, escaping only what is ambiguous, so that TMX to text TM and back returns what went in.

Today the TMX decoder treats every inline element as a single unit. A hi element, words included, becomes one placeholder in the source. In the target it comes out in the open form, for example "&t=une portion délimitée;". So "a part highlighted" is no longer text at all. When a hi holds another element, as in the "y<br/>z" case, the whole thing collapses into "&t=y<br/>z;". That is wrong for hi in particular: it only marks up words the translator is meant to see and translate, and it is not an opaque code. I want hi to give one placeholder for its start and one for its end, with its words left as text between them. A code inside it, like the br, should stay a code of its own. In the sample that yields "&tA;y&t=<br/>;z&tB;".

The sub element is different. Its text belongs to the code that holds it, here the ALT of an IMG. At the moment the sub text is left out of the code, so source and target share "&tC;" even though the target's ALT says "Commencez ici !". Once the sub text is kept inside the code, the target's code no longer equals the source's. It has to come out in the open form, "&t=<IMG SRC=\"here.png\" ALT=\"Commencez ici !\">;". That is correct, because the two codes really differ. Because hi now takes two placeholders, later letters move: the trailing code goes from "&tE;" to "&tF;".

The ampersand handling is the other big part. Right now every "&" in text decoded from "&amp;" becomes "&'26;" unless a placeholder's shape follows, which makes ordinary text like "R&D" or the special-characters sample hard to read. The rule I want is that an "&" stays an "&". It gets escaped only where what follows would make the field read it as a code, such as "&tA;", "&t=x;" or "&'41;". That matches the reader's entity decoding, which now yields "&amp;" → "&" and "&amp;tA;" → "&'26;tA;". The tests that expected "&'26;" for plain ampersands change to a bare "&": the special characters, "&tA; & &tB;", and the "&&" before a placeholder.

Whitespace control characters matter for round trips. The HTML reader now keeps a line end as LF instead of a blank, and character references to TAB, LF and CR come through as "&'9;", "&'A;" and "&'D;". The encoder writes them back as "&#9;", "&#10;" and "&#13;" instead of dropping them, so the round-trip unit gains "&'26;#9; &'9;&'A;&'D;" and a literal "&&" and "&'26;tA;". Those pin the rule that a text "&" before a placeholder's shape is escaped while a lone one is not. Broken UTF-8 also now shows up as U+FFFD rather than disappearing. That is separate from this file, but it belongs to the same push to lose nothing silently.

In the properties test, the third property now lands in field 11, with field 9 left empty in the unit. That follows a change in how properties map to fields. Fields 9 and 10 probably get another use now, and I still need to confirm which fields the mapping reserves before relying on it. I'll assert field 9 empty as well as field 11, so a property cannot slip back into the wrong slot.

The tests should pin down several things. In both sample files, hi yields start and end placeholders with text between them, also in the target where it was previously open form. A code nested in hi stays its own open-form code. Sub text makes the enclosing code differ, so it comes out open. Ampersands stay bare unless ambiguous. The text TM round trip through TMX preserves "&&", escaped code shapes and TAB, LF and CR.